The randomized StreamReplacer test, which checks every encoding against the reference wherever the seams fall, only ever searches for very short find texts. Long find texts, which the replacer handles differently, are never exercised. Some rounds should search for longer texts so that path is covered.

Right now each of the 300 rounds builds its find text as `pick(3)` plus one letter chosen from `letters` by round number. That keeps it non-empty, since an empty find replaces nothing, but it also keeps it at a few characters. My understanding is that short find texts fall into the case the replacer compares whole at every position. A longer find probably goes down a different route, and that route, along with how it behaves across seams, never gets compared with the reference. The reference check, the `blank` toggle and the counters can all stay as they are. Only the find text needs to vary.

For every fifth round I will take up to 9 characters of `text` starting a third of the way in, then append the usual letter. A purely random long string would almost never match. Drawing from the text itself makes near-matches and real matches likely, and those are what exercise partial matches carried across buffer seams. `substr` copes with short or empty texts. The appended letter still guarantees the find is never empty. I will also update the comment to say why every fifth find is longer.